Computing the interval change fetches `np.abs` with a full attribute lookup on the numpy module every time the measure is calculated. This runs on a hot path, so the attribute should be resolved cheaply on repeated calls while still returning the same function as today.

Right now `calculate` pulls `np` from the args' globals and then calls `getattr(np, names::abs)` on every call that gets past the zero-baseline check. That is a generic module attribute lookup each time, even though `abs` on numpy almost never changes. The plenx_glue module header offers `ModuleAttribute`, so I include `<plenx_glue/module.hpp>` and keep one function-local static `np_abs` built from `names::abs`. I then ask it for the value with `np_abs.get(np)`. This is the module-level counterpart of the memo-backed `class_attribute` helper that `construct` uses for type lookups.

I still read `np` from `a.global(names::np)` on every call that gets past the zero-baseline check. The static only caches how to reach `abs` on whatever module it is given. I need to check how `ModuleAttribute` handles a different module object or a reassigned `np.abs`. A good test would swap `np.abs` and confirm `calculate` picks up the new function. It should also confirm that a zero baseline still goes through `infinity_unless_zero` without touching `abs`.